When a save is refused because the old file cannot be written, the error always reads as a permission problem, even on a read-only disk. The message should give the system's actual reason, translated into the chosen language, so users can see what is really wrong.

Today CheckReplaceable treats a failed access(W_OK) on an existing file as a read-only file, and it overwrites errno with EACCES. A read-only file system (EROFS) therefore reaches the user as "Permission denied". The fix is to keep the errno that access leaves behind. The same branch should also go through the write fault hook, under a new disk-call kind whose KindName reads as a check that the file may be written. That way a test can inject EROFS or EACCES at that point. Keeping the system's reason is more honest than mapping it to one fixed code. The other local errno assignments for folders and devices stay as they are, since there the system gives no reason. The header comment should say that rError carries the system's reason wherever the system refused.

Once more system reasons can reach users, the reason-translation table probably needs entries for the common strerror texts, such as "Operation not permitted", "Not a directory" and "Invalid argument". Tests should check three cases in both English and Chinese, with the folder left unchanged each time: EROFS met only at the check, EROFS met by every call, and EACCES. A second test should check that a name longer than a folder allows is refused with "File name too long", both at save and at open.